Several source and test files no longer match the project's formatting rules. Include lines are out of order, and long calls and initializer lists are wrapped at the old, narrower width. Bring these files in line with the formatter so that formatting checks pass and real edits stand out in review.

In this CLI test file, the include of "ops/editFolder.h" sits before "crypto/securityUnit.h", which breaks alphabetical order. The `recover --apply --discard` status check is also split the way a narrower column limit would split it. The same drift shows up elsewhere: the recover command's option registration, the recovery prompt in the main window, and several statements in the open-files tests. The configured width now breaks those calls at different places. I want to fix this by running the formatter over the affected files rather than re-wrapping by hand, so the result matches whatever it produces. Nothing here changes behaviour.

The one thing to watch is include regrouping. In the open-files test, "ops/openFiles.h" moves to the top as the main include. I should confirm that every header still compiles on its own in its new position. No new test is needed. The existing suite, including the expectation that `recover --apply --discard` returns status 2, must still pass unchanged.